Today the updater gives too little to go on when it refuses. If the download folder is rejected, the status line shows a bare error and does not say which folder is at fault or what is wrong with it. On Linux it also starts downloading an update even when the program's own folder cannot take a new program, for example because this user cannot write to it or it sits on a read-only file system. It then offers a restart that can only fail. Instead, the updater should say that the update is available, say why it cannot be installed from here, and not download anything. The same explanation should also go to the log.

Right now `download` reports failure only through its return value and `errorOut`, and the worker in `start()` copies that into `error` and sets `State::Error` or `State::Ready`. There is nowhere to carry the detail behind the message: which folder was refused and for what. So I'll add a `reason` member next to `error`, expose it through `errorReason()`, and give `download` an optional `reasonOut` pointer that defaults to nullptr so existing callers keep compiling. A small `failBecause (text, why)` sets `reason`, writes both to the log when there is a reason, and then goes through the existing `fail`. Every other path that ends a cycle has to clear `reason` so a stale explanation never sits beside a new message: the invalid-reply branch, the successful download, and `finishInstall`.

The program-folder check belongs before the download, not after it. Finding out at install time means the user has already waited for a file that can never be used and has been offered a restart for nothing. I'll add a static `programFolderProblem (options)`. It returns an empty string except on a Linux install whose executable folder is not writable by this user or is mounted read-only. It probably needs `statvfs` for the read-only flag and a real write probe rather than trusting mode bits. When it returns something, the cycle ends with a status line built from a new `text::availableElsewhere (latest)`, and the problem goes beside it. The status line stays honest: an update exists, it just can't be installed from here.

Tests need to pin down two things. First, a refused download folder names the folder below the base that is at fault, with "Can Be Changed By Another User" as the reason. Second, an unwritable or read-only program folder means no download and the new status line. Running as root would hide permission failures, so the tests should drop DAC override and related capabilities while they run. A read-only mount probably needs its own mount namespace. `testOptions` has to create the `bin` folder so the check has a real folder to look at.